Saving a character is slow: it adds a few hundred rows one at a time through the recordset layer. Saves should be quick. When rows cannot be written as the database closes, the right error must still be raised. Statements run on the database should reach the engine unchanged.

I am moving the character save onto statements prepared directly against the engine, so `Database` must behave predictably underneath. Today `Close` asks `commitRows` to flush pending rows. If that fails, it reads `sqlite3_extended_errcode` from the handle, closes, and raises with that code. The handle's last error is not necessarily the failure `commitRows` returned, probably because it resets or rolls back before returning. I will close exactly once and raise with `rc` itself, passing a null handle since the connection is gone. That also drops the duplicated `d->close()` branch.

`Execute` currently pushes its text through `adaptSql` before splitting and running it. Callers now write SQL in the engine's own dialect, so any rewriting risks changing correct statements. I will pass the UTF-8 of `sql` straight through. Existing callers of `Execute` still need a look in case one relied on that translation.

Tests should pin down a few things. A failed commit at close still raises, with the engine's code for that failure, and leaves the database closed. `Execute` runs plain statements verbatim. A saved character loads back unchanged.